The doc comments on LineHandler and its answer() method are longer than they need to be. They repeat themselves about the server run and the session, and they spend two sentences on the spill behaviour. Tighten them so the header reads quickly without losing any of the contract.

The class comment says LineHandler answers request lines over one store, made once per server run, "in the session of the process". That fits in a single line. The answer() comment lists when it returns false: a blank line, anything that is not exactly one valid JSON value, or a notification (an object with a string "method" and no "id"). Those conditions must stay word for word, because callers rely on them. The spill part currently says the answer's beginning goes to `spill` in parts while a long structured value is echoed, and that `out` then holds the rest.

I'm folding the spill behaviour into one sentence after the notification clause. The "out ends with the rest" point is dropped because it follows from the beginning having been handed off. Nothing in the declaration changes: the signature and the default `Spill()` argument stay the same. This is only a comment edit, so no test changes are needed. The neighbouring helpers are being compacted in the same way.